Several places (the tag reader, the file checker, the writer's surfacing check and the round-trip test) each search the bytes after the sound image for the "xid6" signature, each with its own bounds. They should all find the same chunk the reader finds. The test's empty-chunk check should also read the size field the way the reader does, so its expectations cannot drift from the reader.

Today the test's FirstChunkIsEmpty hard-codes the image end as 0x10200 and a 256-byte search. It takes the first "xid6" whose start is at most 251 bytes in and lies wholly in the file. It then copies the four size bytes from the file, padding with zeros only past the file's end. The reader is different: it reads just kChunkSearchSize bytes into a zeroed window, so a size field that runs past the window reads zeros even when the file holds more bytes there. For a signature near the window's end, the test can therefore call a chunk non-empty that the reader sees as empty. The checker's Tail and ChunkWouldSurface each carry their own copy of the search too, with bounds written differently.

I'll put one search, FindXid6Signature, beside kChunkSearchSize in the id666 header. It takes the bytes after the image and returns the offset or nullopt. The reader, Tail, ChunkWouldSurface and the test will all call it. The test will then use kImageSize instead of the literal, return false when nothing follows the image, and treat size bytes at or past min(after.size(), kChunkSearchSize) as zero. A test should pin down a signature at the last allowed start, with non-zero bytes just past the window, as empty. It should also check that a signature starting one byte later is not found.